The per-attribute look cache in the terminal code is two parallel 256-entry arrays: the looks and separate "known" flags. They must be kept in step by hand, both where a look is stored and where the cache is reset. Fold them into one structure so they cannot drift apart.

Right now Terminal::Impl::attribute takes the low byte of the attribute as an index. It returns attr_cache[index] if attr_known[index] is set. Otherwise it builds the look from the foreground and background nibbles, stores it, and raises the flag. Terminal::create clears attr_known with fill(false) but leaves attr_cache alone. That works only because every reader checks the flag first. Any new writer or reset has to remember both arrays. A sentinel chtype value won't do, because A_NORMAL is a legitimate look, probably zero.

I'll make attr_cache a std::array of std::optional<chtype> and drop attr_known. The lookup tests the optional and dereferences it. The store is a plain assignment. create resets with fill(std::nullopt). The header needs <optional> if nothing already pulls it in. A test should show that an attribute whose look is A_NORMAL is still served from the cache. It should also show that a second create recomputes looks, for example when the colour count changes.